There is no way to search the text of topics across lists. Find only searches within what is shown. Users want a Search menu command, reachable with Ctrl+Shift+F, that searches every topic's text. It should cover the open list, or every list in the lists folder when no list is open, and jump to each hit.

The command table is a fixed-size constexpr array of CommandInfo entries, one per CommandId. Each entry carries a name, menu, caption, short caption, hint, shortcut and glyph. Adding the command means one more entry, with CommandCount going from 21 to 22 to match. I place it right after Search Again so it sits with the other find commands, before the separator and Go To. The menu layout list and the menu-order test need the same order. I give it "Search Topic &Texts..." with Ctrl+Shift+F. That shortcut probably doesn't collide, but it still needs a check against the other entries. It gets glyph::None because no spare glyph fits.

Around this, the availability struct needs a searchTopicTexts flag that CommandActions applies. The window connects the command to showing and focusing the search panel. The panel lists lists and loads their topics through the other-lists cache. The enable rule matters: with no list open, the command should still work when the List menu offers lists of the lists folder. Tests should pin the menu order and that enable rule.